Several test files each hand-roll the same small file chores. They open a QFile, write some bytes and close it, or read a whole file back with a private static helper. This boilerplate is repeated and is easy to get subtly different between tests, for example in open modes or whether a failed open is checked. Tests should read and write whole files through one shared test-support facility, so the intent stays short and uniform across suites.

In the per-point spectra test, a private static readAll opens a QFile read-only and returns its contents, or the marker "<missing>" if the open fails. It is used to compare written files against expected bytes and to feed the date-normalising lambda. Other suites write fixtures inline with QFile: a "not an image at all" fake TIFF, a spec.dat in the file-dialog test, a two-column mu file and a monochromator-angle file. All check open, some open in Text mode, and some leave close to the destructor. There is no shared place for this, so each test reinvents it.

I'll add readAll and writeFile in the ts namespace in a support Files header, next to the existing ts::energyName and ts::writeTiff helpers. The per-point test then drops its private readAll and calls ts::readAll. The writers wrap ts::writeFile in QVERIFY, so a failed write still fails the test. For the multi-line fixtures I build a QByteArray first and write it once. ts::readAll should probably keep the "<missing>" fallback, so a missing file still gives a readable QCOMPARE mismatch instead of a silent empty match. ts::writeFile must write bytes exactly. Dropping QIODevice::Text makes no practical difference on Unix, but it should be confirmed on Windows, where Text mode would have written CRLF. The existing byte-exact comparisons and the date-count checks (one date each) should keep passing unchanged.